Painting the meter's display text is costly. Every time a run of plain text is drawn through the meter glyph painter, the font shapes the whole string again, and it measures the width again as well. The same few readings get repainted constantly in the grid and the display. Repeated texts should paint and measure faster, and they must look exactly as they do now.

Right now MeterGlyphs splits text into plain runs and symbols. Each plain run goes through m_metrics.horizontalAdvance on every call to width and drawAt, and through p.drawText on every call to drawAt. The degree-letter case in drawSymbol also calls drawText directly. Each of those calls lays out the string from scratch, and meter texts repeat a lot. I want to keep recent runs shaped in a RecentTexts<ShapedText> and their advances in a RecentTexts<qreal>, both capped at 256. I'll send every plain-text draw, the temperature letter included, through one drawRun helper and every measurement through runAdvance.

A shaped line only matches drawText under certain painter conditions. So if ShapedText::drawsLikeText says no for this painter and font, I fall back to drawText. Shaping also depends on the painter's layout direction. I'll record the direction the cache was built under and clear the cache when it changes. Advances don't depend on direction, so that cache stays. The header needs to include support/ShapedText.h, and the class comment should say that the object now keeps recent texts. A test should compare the cached drawing pixel for pixel with plain drawText, in both directions, and check that the widths stay the same.